Several C++ sources in the Squish code, its fuzz regression test and the benchmark program are no longer laid out the way the project's formatter lays them out. Some statements are wrapped early or broken mid-call even where the whole expression fits on one line. Running the formatter over these files produces changes, so a format check fails and unrelated edits pick up whitespace noise. Bring these files in line with the formatter's current output. Nothing may change except layout, so that reviews of later changes show only real edits.

In this file, a few statements are wrapped in a way the formatter no longer produces. CheckMessageLengths splits the std::max call that sets *used across two lines. ReadMessage splits the std::clamp that computes guess and the subtraction that gives text_stored. RemoveIndexRecord pushes the last arguments of the WriteAt call onto a continuation line. The formatter now wants the std::max, std::clamp and subtraction expressions whole on one line after a break at the assignment. It wants the WriteAt call on a single line, which probably means a limit of about 100 columns. A different rewrap is needed in the regression test's RunSquishFuzzInput call and in the benchmark's printf for the Set+GetLastRead row. So I will run the formatter over every affected file together, not fix this one by hand, so all of them settle on the same output.

I am not taking the chance to change anything else. Each expression must stay token for token the same. The std::max<uint64_t> with uint64_t{kMessageHeaderSize} plus control_length, the clamp bounds kMinFirstFrameRead and kMaxFirstFrameRead, the int64_t casts in text_stored, and uint64_t{from - 1} inside the short-circuit || all keep their exact meaning. Changing them would be out of scope and would hide real edits among whitespace. Comments such as the note about the control area running past the message length are left exactly as they are.

No new test is needed, because there is no behaviour to pin down. The existing tests, including the fuzz-input replay in SquishRegressionTest, should pass unchanged, and the benchmark's output format string must be identical. What should hold afterwards is that a second formatter run over these files reports nothing to change. It is probably worth checking whether other files in the project drift in the same way and would still fail that check.